The Listen hint on Linux tells OBS users to "pick Monitor of Speakers" under Audio Output Capture. OBS lists outputs there by their own name, so that entry does not exist and users get stuck. Only Zoom and DAWs list the monitor as an input. The window check also pins the hint only for a default output called Speakers, and never for an output named quorvine. A keyboard-focused Start sending button should show the page's own light focus ring, not the engine's blue one. The real-window check should prove all of this, including that every name the hint gives exists on the sound server.

Today the window check starts a private PulseAudio server with a single null sink, "speakers", described as Speakers, and makes it the default. After the page starts listening to its own test tone, the check reads the hint text once and compares it with a fixed sentence. That sentence says "pick Monitor of Speakers" for OBS and "choose Monitor of Speakers" for Zoom or a DAW. So the test encodes the wrong advice for OBS, because Audio Output Capture shows the output's description, not its monitor. Nothing checks that the names in the hint match real devices. The expected hint now reads "pick X" for OBS and "Monitor of X" for the input. The page's hint text probably needs that fix too, and I still need to look at it.

A new fixed string alone would just pin whatever I believe today. I want the check to ask the sound server. After adding a second sink whose device name and description are both "quorvine", I run `pactl list sinks` and `pactl list sources` and build two maps. One maps each sink description to its device name. The other maps each source description to the sink it monitors, taken from "Monitor of Sink:". The parsing is line based. A key only counts when it is the first non-blank text on the line. Sources whose monitor field is "n/a" are skipped, so real inputs never pose as monitors. The page wraps the names in `<b>` elements. Per output I collect them and expect exactly four. The third must be a sink description. The fourth must be a source that monitors that same sink. If the count is wrong I skip the lookups rather than index past the end, which is why `expect` has to return its result.

The script walks through both outputs, quorvine and then Speakers. It only sets the picker and sends a change event when the value differs, since the first pass probably finds quorvine already picked. The assertion also changes: the picker now has to choose the output named quorvine. It waits until the hint starts with "Playing through <output>.", pauses briefly, and saves a shot named window-hint-quorvine or window-hint-speakers.

For the focus ring, the Start button is likely disabled while the send side is active, so the script first invokes stop_send. It then waits for the button to enable, focuses it, and records the computed outline style. Sampling a pixel 3 px left of the button's left edge at its vertical middle should land on a ring drawn 2 px outside. I expect "solid" and the colour edede8, saved as window-send-focus. If the engine's blue ring still shows, or no ring is drawn, the sample is some other colour and the check fails. The page's focus style likely needs its own change as well.

The second window check needs the same argument handling, temp data directory, pulse server and Speakers sink. So I move that setup into a shared bench header with its `expect` and failure counter. This file then keeps only the quorvine sink and its own checks. The timeout callback and the final exit code switch to the shared counter, and cleanup goes through the bench's pulse handle and data directory.

The test should pin four things per output: the exact hint text, four bold names, an OBS pick that is a real sink description, and an input that is that sink's monitor. It should also pin that quorvine is the chosen output and that focused Start shows the page's solid light ring at the sampled point. The existing picker style and no-script-errors checks stay as they are.